Today the lavf demuxer works out for itself whether a file is MP4/QuickTime or Matroska by reading the file's first bytes. That duplicates what the registry of file kinds already decides. The family the caller has recognised should be what opens the file. It should also carry through to every later reopen of the packet source, so the family is not guessed a second time.

At present LavfContainer::Open passes path, error and an optional notOurs flag to Demuxer::Open. Demuxer::Open sniffs the leading bytes: an EBML ID means Matroska, and a box name such as ftyp or moov means IsoMedia. The container then hands only the path and table to LavfPacketSource::Open. Every Rewind that reopens the file (the Matroska case), and every Clone, therefore sniffs again. The registry of kinds has already recognised the content upstream, so this second classifier is redundant and could disagree with it.

I'll have LavfContainer::Open take a Family and pass it to Demuxer::Open, and drop notOurs, since "not ours" is now the registry's judgement. The container forwards m_kind to LavfPacketSource::Open. The source stores the family as a member and uses it in Rewind and Clone. I keep the family with the source rather than re-deriving it on each reopen, so every reopen uses the same demuxer. Callers, including the tests, need updating to supply the family. The tests should check that Kind() still matches the expected family and that the frame counts and pictures are unchanged.